The server's request loop rebuilds and hands the kernel the library's entire descriptor set on every round, even when only one or two sockets are ready. With many idle client connections open, each round costs time in proportion to all of them, which wastes CPU and adds latency under load. The loop should pay only for the descriptors that are actually ready. Everything else must behave as it does now: the screening of replies that cannot be sent yet, the retry on interruption, closed descriptors being dropped, and the library's warning when waiting fails.

Right now run_request_loop copies svc_pollfd into a local polled vector each round, substituting POLLOUT for any slot that is waiting_for_room. It then calls poll over all count entries, passes the result through screen_ready, and calls svc_getreq_poll with the full array and a ready count. screen_ready counts the nonzero revents, and subtracts those it moves to waiting for room, so it can return that count. The whole cost of poll grows with the size of the set, and with many idle connections that cost is paid on every round.

I want to switch to epoll, where registrations stay from round to round and epoll_wait returns only the ready descriptors. The awkward part is keeping those registrations in step with a poll set that the library owns and changes while it serves. I key them by descriptor number: registered holds the events each fd is registered for, and slot_of_fd maps an fd back to its index in svc_pollfd. Each round a follow-the-set pass walks svc_pollfd. It drops the registration of a slot whose fd has changed, but only if the slot now has no descriptor or slot_of_fd still points at that slot, because the number may already belong to another slot. It then registers or modifies each live fd for its wanted events, which are POLLOUT while it waits for room. If registration fails because the fd is not open, I hand the library a POLLNVAL entry for it, as poll would, and skip the wait for that round so the library can drop it.

The subtle case is reuse of a descriptor number. The library closes connections while it serves, and the kernel removes a closed socket from the epoll set. A connection accepted in the same round can then get the same number, while my table still says it is registered, so a MOD would fail or miss. Since accepting is when the library opens new connections, and it also closes idle ones then, I mark every connection's registration as possibly gone after any round that served a listener. The next round tries ADD. EEXIST means it is still the same registered socket, and success means it was a new one. Stale DELs on already-closed sockets simply fail, which is fine.

After epoll_wait I build polled with one entry per slot, set to -1 except for the ready ones, whose revents come from the epoll events. POLLIN and POLLOUT match the epoll bits, so a cast to short is enough. screen_ready no longer needs to count. I then collect the entries with nonzero revents into a compact ready list for svc_getreq_poll, so it never scans the idle ones. Failure of epoll_create1 ends the loop with the same warning the failed wait gives. EINTR still retries. I size the events buffer to at least one entry so it is never empty when count is zero.

I also considered keeping poll and only caching the array. That saves the copy but not the kernel's scan, which is the real cost, so it does not solve the problem.

Tests should cover a server with many idle connections that still serves one active client. They should cover a connection that closes and whose number is reused by the next accept, which must still be served. A descriptor that is closed behind the loop's back must be dropped and not spin. The waiting-for-room behaviour must still hold a slow reader out of rounds while others are served, and the listener must keep accepting.